The S-meter redraws many times a second, and on every paint it rebuilds its font and lays out the "dBm" readout text from scratch, even though the meter's size and the set of likely readings barely change. Across a busy display this per-frame text layout is wasted work that adds up. The meter should look and behave exactly as it does now, with the same readout format and position, but repeated frames should reuse text layout that is already done. That layout should be refreshed only when the meter is resized.

Today paint() calls itemFont(m_height / 5) every time, then in Rssi mode formats the reading with "%3.0f dBm" and draws it at x 10 on baseline m_height / 4 - 1 with plain drawText. Both the font construction and the text shaping happen on every frame. The font depends only on m_height, so I can compute it once in the constructor and again in setSize, store it in m_font, and just set it in paint(). The filter graph item is getting the same treatment. There it uses StaticTextLine for its fixed labels, so I'll use that type here too and stay consistent.

The readout is trickier because its text varies. I can't cache one string, but RSSI readings that are whole dBm values fall into a small set. So I'll keep a lazily filled QVector<StaticTextLine> indexed by the reading offset by a limit of 200. That gives 2 * 200 + 1 slots, and each slot is laid out the first time that value appears. A reading is only cached when it lies within ±200 and equals its own std::trunc. Anything else, such as fractional values, out-of-range values or NaN (which fails the comparisons), falls back to the old drawText path. The fallback matters because "%3.0f" rounds, so a fractional reading must not be cached under its truncated index. A map keyed by string would work as well, but a fixed vector indexed by integer is cheaper and bounded. The cached layouts are tied to the font, so setSize must clear m_rssiTexts. The vector is then re-sized on the next draw.

The header needs QFont, QVector and statictextline.h, plus the new drawRssiReadout declaration and the two members. A test should pin down a few things. Whole readings and fractional readings should render the same text at the same place as before. A resize should produce readouts in the new font size. Values at and just beyond ±200 should both draw without indexing out of range.